When I print to PDF, the save dialog should suggest a file name based on my document. If the document's folder or name has non-ASCII characters (accents, Cyrillic, CJK), the suggested name can come out garbled, so I have to retype it. It should show the name exactly as it is.

PrintCommands::PrintAsPdf builds the dialog preset by calling SuggestedPdfFile(main_.state().document).string() and passing that std::string to QString::fromStdString. fromStdString reads its input as UTF-8. std::filesystem::path::string() gives the native narrow encoding, which on Windows is probably the ANSI code page and not UTF-8. Any character outside ASCII can therefore be misread before it reaches CurrentPrompter().ChooseFileToSave.

The same string() plus fromStdString pattern appears in several places: the release launcher's executable path, and frmMain's background picture and backup folder. Fixing only this call would leave the others broken. So I use one shared path-to-QString conversion in widgets/qt_paths.h, QStringOfPath, and call it at each of those sites. The conversion rule then lives in one place instead of being repeated at each call. The rest of PrintAsPdf is unchanged: the filter text, the empty-choice early return, and the WritePdfFile and Fail handling. A test should give the document a path with non-ASCII characters, capture the preset through a fake prompter, and check that it matches the expected Unicode text.